The test for the one-wire/IBM filter brings up its own SIF environment by hand. It points COM port 1 at the board, enters the store directory, configures the BBRAM and flash indexes, starts parameters, sets the debris sensor board option, and starts URT and DF1. Other component tests on a serial line need the same setup. It should live in the shared SIF test support so every such test boots the line the same way.

Today the filter test's Boot sets the serial path for port 1 with onewire::SerialPathSet. It then calls stg_test::EnterDirectory, and inside sif_test::BootSif it initializes the store with 4096 and configures a BBRAM index of 1200 and a flash index of 2000. After that it runs PRM_Initialize, sets PRD_OPT_DEBRIS_UDRCL from a file-level g_udrcl, and starts URT and DF1 before OWB and IBM. Only the last two calls are specific to that test. Everything before them is the serial-line boot, and copying it into each new test would let the store sizes or the order drift apart.

I'll add a BootSerialLine(path, udrcl, more) helper next to BootSif, in the SIF test support header. It runs the same sequence and then calls `more`. The option flag needs care. I keep it in a function-local static that the lambda reads, matching the present g_udrcl approach, rather than capturing it. It is probably also possible to capture udrcl by value, and that still needs a look. The header must now include df1, urt, prm, stg_fixture, prdctp and onewire_adapter. The filter test then drops g_udrcl, passes board.Path() and udrcl, and keeps its comment about the filter's items. Tests should show the filter items present with the option on and absent with it off, just as before.